The published-icon test in the icon store suite can fail or pass depending on which other tests ran first in the same process. Found icons are remembered for the whole process, and it shares a cask name with other tests. Each test should get a clean result no matter the order, so the suite is trustworthy.

The test PublishedIconIsDownloadedOnceAndKeptOnDisk builds a cask entry called "lumen". It first expects IconStore::cachedIcon(entry, 64) to be empty, then loads the icon through the local server and checks that the bytes land in the "cask-lumen" file. Found icons are kept in memory for the life of the process. So if another test in the same binary has already resolved an icon for "lumen", the first check fails, and the download may never happen. That depends on test order, which is fragile. The memory cache is keyed by something tied to the entry name, probably the same key that gives the on-disk "cask-" file name.

I could add a way to clear the cache between tests. But the process-wide memory is intended behaviour, and a reset hook exists only for tests. Giving this test its own name, "published-lumen", is simpler, and a comment will say why. The expected file name then has to become "cask-published-lumen". Other tests that reuse names should probably get the same treatment, so they still need a look.